The per-block non-zero mask used by the H.264 dequantiser is built with a serial loop that shifts and ORs one comparison result per coefficient, sixteen times per 4x4 block. This runs on every residual block, so it is a hot path. We want the mask computed faster, with the same result, on every target.

Right now NonZeroMask16 walks the sixteen levels and ORs each (levels[s] != 0) into bit s. There are no branches, but it is a chain of sixteen dependent shift-and-OR steps, and compilers often fail to vectorise it well. The comparisons are the part that vectorises easily, so I write them first into a 16-byte flags array with a plain loop. Then I need to pack those bytes into bits. I memcpy each half into a uint64_t, which avoids aliasing trouble, and multiply by 0x0102040810204080. Each flag byte is 0 or 1, so byte i lands on bit 56+i and no partial products overlap, which means nothing carries. The top byte, taken with a shift right by 56, is then eight mask bits. The high half goes into bits 8 to 15.

The byte-to-bit mapping only holds when lo's byte 0 is flags[0], so I guard it with std::endian::native == little. On other targets I keep the old loop, now reading from flags. That needs <bit> and <cstring>, and probably C++20. A test should compare this function with a scalar reference across masks from 0 to 0xFFFF, including negative and large level values.